This test file no longer matches the project's formatting style, and neither do a few other sources. A handful of lines run past the column limit: two failure-message statements, plus the INC and ADCB entries in the single-operand reference table. The INC entry also crams two statements into one line. Running the formatter over the tree gives a noisy difference, and that makes real changes harder to review. I want the file brought into line with what the formatter produces, with no change to what the tests check or report. Then later reformatting runs stay clean.

The file holds reference tests for the machine's arithmetic. DoubleReference compares two-operand results, and SingleOperandsAgainstReference walks the kSingleCases table of opcodes. Each table entry pairs an opcode with a lambda that computes the expected result and flags. The logic is fine. The trouble is purely layout. The two ADD_FAILURE chains break at a point that leaves the first line past the column limit. The INC lambda puts a declaration and a return on one very long line. The ADCB entry does not fit either. The formatter handles these differently from how they were written, so every format run flags this file.

I'm letting the formatter's own output decide the layout rather than hand-tuning it. In the failure messages, the break moves earlier: after the space separator before Flags() for the double-operand case, and after the register value for the single-operand case. The streamed operands and their order stay exactly the same. In the table, the short one-line lambdas stay as they are. INC becomes a multi-line lambda body because it has two statements. For ADCB, only the lambda moves to its own line. I could simplify INC to a single return like its neighbours, and that would keep it on one line, but that is a content change that doesn't belong in a formatting pass. I'm leaving the statement as is.

The same formatter pass touches other files: comment alignment in the Image struct and in the PNG header writer, a multi-line SignOf body, and a braced loop body in the replay driver. All of them are whitespace or brace-placement changes. I'll keep this file consistent with those and avoid any semantic edits. I should check that the formatter config is what produced all of them, so a fresh run over the tree is a no-op afterward.

Nothing behavioural should shift. The expected-value lambdas return the same Expected values, and the failure messages print the same text in the same octal format. The check here is that the test binary builds and the reference tests pass as before, with the same case count. Running the formatter in check mode over this file should then report nothing.